While a player builds a chain with the mouse, nothing on the field shows it. Drawing the field covers only the tiles and the balls, so the player cannot see which cells are already in the chain, which way it runs, or which cell the cursor is over. The field should also draw the chain: a selection mark on every chained cell, an arrow between each pair of neighbouring cells pointing the way the chain goes, and a marker on the hovered cell. The result must be testable without a real renderer, so tests can read back each mark's name, position and angle.

Today `CGameField::Render` calls `_tiles.Render()` and then `_balls.Render()`, and nothing else. The field already tracks the chain in `_chain`, whether it is shown in `_chain_shown`, and the cell under the mouse in `_hovered_cell`. None of that is ever drawn, so the missing piece is purely presentational.

I plan to give the field its own chain view object. On every render it lays out marks from the chain, the shown flag and the hovered cell, and then draws them. I prefer this to folding the marks into the balls layer, which would tie drawing to chain logic. It is also better than computing the marks inside `Render` itself, because that would leave nothing for a test to inspect. The view stores its marks as plain records (name, x, y, angle), and the field exposes it through a const accessor, so a test can check the layout without a graphics backend. The view's resources are loaded lazily on the first `Render`, behind a flag, rather than in the field's constructor. Probably the sprites are not available when the field is built, but that still needs a look. The header needs the new include, the member and the flag.

The layout has some subtleties, and the test must pin them down. The marks come in a fixed order: the hover marker first, then for each chained cell its `ChainSelect`, followed by the arrow that joins it to the previous cell. An arrow to the right sits at the earlier cell with angle 0. An arrow going left sits at the later cell with angle 180. A downward arrow sits at the earlier cell, shifted by (−6, +6), with angle 90. An upward arrow sits at the later cell with the same shift and angle −90. The shift probably compensates for the rotation pivot on a 12‑pixel cell, so the rotated sprite lands between the two cells.

The test uses the fixture's geometry, with cells 12 apart and starting at 4. It walks up, right, down (through a multiball cell) and right, and compares every mark in order. It then presses the right button to start a fresh chain and moves left, checking that the chain restarts with four marks and that the last arrow sits at the later cell with angle 180.